On a high-DPI display the main window opens at its raw 96-DPI pixel size, and the minimum size does not scale either. When the window is dragged to a monitor with a different scale, it neither resizes nor refits its pages, so the pages end up cramped or clipped. The main window should size itself to the DPI of whatever monitor it is on.

Today CMainFrame treats kWidth, kHeight and the min-track constants as device pixels. Create passes them straight to CreateEx. FitPages uses kWidth and kHeight as the floor for m_fitted. OnGetMinMaxInfo uses kMinTrackWidth and kMinTrackHeight as the least tracking size. Nothing reacts to WM_DPICHANGED. I'll record in the header comment that the constants are 96-DPI pixels. At creation I scale them by the system DPI, because no window exists yet. After that I scale them by the window's own DPI, through a small Scaled helper. I'll scale at each use rather than cache scaled values, so they follow every DPI change without any bookkeeping.

The framework base needs to decode WM_DPICHANGED into a virtual OnDpiChanged. I override it here: first accept the suggested rectangle, then have the view update its DPI and refit. If the fitted size is larger, it wins. Otherwise the suggested size stays. The view can be null if the message arrives before the view exists, so that case must be guarded. A test should check that the minimum track size equals the scaled constants at 144 DPI, and that the window after a DPI change is at least the suggested size.